When a child's end is timed, a failed read of its process state counts as the child having ended, so the recorded end time can come too early. The SIGTERM timing check then measures the wrong moment. Only a real end should be recorded, and waits that don't ask for an end time shouldn't poll the process state at all.

Right now hasEnded reads /proc/<pid>/stat. It looks at the state letter after the last ')' and returns true for 'Z' or 'X'. If the text is empty or cut short, it also returns true. waitForExit calls it on every poll while nothing has been seen yet, and stamps the time through note(). So any failed or short read marks the end at that moment. The caller that times SIGTERM then gets a duration that is too small. The caller is still the parent and has not reaped the child, so the stat entry has to exist. An unreadable entry therefore means the read failed, not that the child ended. I make that case return false and update the comment to match. wait4 still catches the real exit and calls note() if nothing was seen earlier, so the end time is still recorded.

waitForExit also reads /proc even when no ended pointer is passed, where the result is never used. I'll guard that call with ended != nullptr. A test should check that a child still running is never reported as ended before wait4 reaps it, and that the time from SIGTERM to the end stays within bounds.